A parked sale that may already have been recorded resumes frozen, but its figures come back as stored rather than worked out from its parked lines. If the in-flight record is gone (settled while the parked list could not be written), the sale still returns frozen with a stale mark. It should resume frozen with its totals recalculated when its record exists, and otherwise come back free, with staff warned to check it before taking payment.

Today `_resumeSale` reads `unknown_sale_id` from the parked state and calls `m_sale->freezeAsUnknown` on it without looking anything up. Resending is moving out of `_processTransaction`: it no longer checks `_unknownSaleId` against `SalesInFlight::find`, so it can no longer clear a dead mark. A parked sale whose record is gone would then stay frozen, and nothing except the review could ever free it. So the check has to happen at resume time. I'll call `SalesInFlight::find(*unknownId)`. If the record is found, I call `_recalculateSale()` first, so the figures come from the lines as parked with nothing re-bound, and only then freeze it again. The order matters, because recalculating after freezing is probably refused. If no record is found, I don't freeze. Instead I show the top snackbar `pos.transaction_unknown` in the warning color for 8000 ms, so staff check the sale before taking payment.

This needs the sales-in-flight header. Tests should cover both branches. With a matching record, the resumed sale is frozen under that id and its totals are derived from its lines. Without one, the sale is not frozen and the warning appears. A parked sale with no mark at all should resume exactly as it does now.